Typing a character redraws more than it should. Moving the caret along its line also redraws the line below it on every key press. That happens because an operation counts as changed whenever the operation before it changed, even when nothing under or over it moved. Operations drawn exactly as before should stay untouched, so each key press blends only what really changed. Bands drawn per frame should also be observable, so tests can bound them.

At present an operation is matched against the last frame by `pair_key`, which mixes its own key with its predecessor's. When the caret rectangle moves, the text drawn after it gets a new pair key, is found nowhere in the last frame, and so is treated as changed. Its old and new bounds are redrawn even though it is identical. The same thing happens when a rectangle goes away and the next one now follows something else. I think the predecessor was folded in to keep the drawing order right. That is already covered another way: every operation that meets a changed band is drawn in it, in order, unchanged ones included. So I key each operation by its own key alone (forced nonzero with `| 1`, since 0 marks an empty slot), rename `pair_keys` to `list_keys`, and keep the suffix that gives each repeat of the same operation a distinct key.

The prefix and suffix scan in `middles` already compares bare keys. Its correction for the end run's first operation, which followed a different predecessor, no longer applies and should go. The header comment has to say what "unchanged" means now. I also add a `rows_drawn` counter to `RetainedFrame` so tests can bound the band rows drawn, not just the damage. Tests should check that the vanished rectangle costs 6 rows, not 12. They should also check that a caret moving above another line stays within 6 rows, while two swapped overlapping blends still redraw fully.